When a symbolic link inside a walked tree points at a folder that is not one of its own ancestors, such as a sibling, a folder walked earlier, or the same folder reached through two links, the walker enters that folder again and reports its files twice. Every folder should be entered only once per walk, wherever the links lead, with the same result however many threads list ahead. On slow file systems like shares or cold disks, the walk should also keep the event loop served while it waits, stop promptly when asked, and still list everything under a low open-file limit.

Today the walker refuses to re-enter a folder only when its identity matches one of the folders on the current path. The reference walk in the comparison tests mirrors this with a stack of ancestor FileIds that is pushed before the sub-directories are walked and popped after. The only fake-file-system test here for links, LinkBackToAnAncestorIsListedButNotEntered, covers just that cycle case. A link from R/B to R/A, or two links in R/C to R/A, is not a cycle, so A's contents get walked once per route and come out as duplicates. The ancestor rule stops infinite loops, not repeats.

The fix I want is a set of entered folders for the whole walk, keyed by device and inode, filled as each folder is taken over. The reference walk gets the same rule: a std::set of (device, inode) pairs, checked right after listing and before the error handling, so a folder seen again is only yielded for. A listing without an id, where the FileId is the default, is never deduplicated, as before. I prefer this over widening the ancestor check with extra cases, because "first walked wins" is one rule that needs no special handling for links.

The subtle part is the order of the walk. R lists A, B, then any extra entries, and the walk enters the last listed folder first. So in LinkListedAfterItsTarget the files appear under /R/L and A itself is never entered. In LinkInAFolderWalkedEarlier, B is walked before A, so A's files appear as /R/B/toA/... In TwoLinksToOneFolder, /R/C/two is taken before /R/C/one. The found-directory list still includes every path, links included, because folders reached again are listed but not entered. With threads listing ahead, several of them may list the same inode through different paths. The decision must therefore be made in walk order, on the walk's own thread, not when a listing finishes, or the result would depend on timing. That is why each case runs with 0, 2 and -1 helpers (-1 meaning as many as the walker chooses) and expects identical lists and no failures.

Separately, the fixed limit of two helpers is too low for file-system-bound listings. I want a larger pool, sized by how long listings wait compared with how long they compute. While the walk's own thread waits, on workers or on its own slow listing, it has to keep calling yield at a steady interval and drop out as soon as yield returns false, without waiting for listings still under way. The slow test builds four folders of 24 entries each with unknown types, so every entry costs an extra request, and sets a per-request delay. It checks that the longest gap between yields stays under 200 ms with 20 ms requests. With 200 ms requests and a stop at the third yield, it checks that the walk ends within 250 ms plus one request. It also checks both the abandoned flag and the full count of 96 files when not stopped.

This needs the fake file system to support add, addLink, setTypeUnknown and setDelay, and the walker to expose setHelperThreads; I still need to check what the fake already has. The reference test's yield counting must now tell per-directory yields from waiting yields, using the progress record's folder count. More workers also means more open handles, so the lister test under RLIMIT_NOFILE of 16 and 64 must still list every entry of a 61-level tree with no stderr output.

The long initializer lists in SkippedNames and RealTreeWithLinksAndWeirdNames get reflowed one item per line, and the file expectation gets rewrapped, while I am in the file; nothing about them changes in meaning.